The main window has no way to start an inpaint from its controls, no way to seed the selection and adjust the sites, and no way to stop a run. The inpaint should work on the selected region with the options as they read at that moment. It should run without freezing the window, and it should be possible to cancel it, which puts the picture back as it was. While a run is in progress, anything that would disturb the pictures, such as Undo or loading a new picture, must not act on them.

Today the window's constructor builds the controls and rule panels and wires up Load, Save, Undo and the selection tools, each through `RunCommand`, so every command runs to completion on the user-interface thread. A long inpaint would block the window, and there is no Inpaint, Seed or Cancel button to connect. The destructor is defaulted at this point with a note about member order. That note probably no longer holds once a running job (`run_`) can outlive the start of destruction, so I am dropping the defaulted definition here and will define teardown elsewhere. It has to stop a run before the pictures go away, and that still needs a look.

I am adding a `BuildStatusControls` step after `BuildControls` for the status-area widgets (the progress bar, the status note label and probably the Cancel button). I am also connecting `btnInpaint`, `btnSeed` and `btnCancel` through `RunCommand` in the same way as the existing buttons, so errors still reach `ShowError`. The engine part goes to a worker thread and its result is applied back on the user-interface thread. Because of that, every entry point that rewrites `bmpWork` or the view must refuse while `InpaintRunning()` is true. Undo returns early in that case. `LoadPicture` reports an error instead, since the user explicitly asked for a file.

Tests should check several things. Undo during a run leaves `bmpWork` and the view untouched. Loading during a run fails with the message and changes nothing. Cancel restores the picture, `bmpWork` and `bmpResult`. Inpaint or Seed without a selection does nothing.